The level solver cannot show whether a level truly needs a bomb or needs a monster to be trapped. It always searches with every move allowed and reports only success or failure. Without a proof that no way exists under those limits, such level-design questions stay guesswork. Each solve also pays a fresh start-up of the game.

Today solveLevel boots the game with bootGame on every call. expand then tries every macro that applies, including MacroBombStay and MacroBombWalk, and keeps any outcome that is neither lost nor useless, within maxFrames and not seen before, whatever harm it caused. When no win turns up it just returns false. A caller cannot tell a search that hit its limits from one that ran out of states. So I will add three switches to SolveOptions. The bombs switch skips the bomb macros. The harm switch drops any macro whose run added bad marks. The reuseStartUp switch goes through the replay driver's start routine, which I make non-static as startGameFrom, so the snapshot kept after the folder's first start-up is reused.

I will also add an exhausted flag to SolveResult, set when the open list is empty at failure. It only counts as a proof with the stated limits: maxFrames, and states the search treats as the same being tried once. The header comment needs to say that. Skipping bombs before macroApplies is fine because it only saves work. Tests should check that a level known to need a bomb ends with exhausted set when bombs are denied, and still solves when they are allowed.